Searching into a results buffer writes keys through a jlong pointer. A direct ByteBuffer view, for example one obtained by slicing at an odd byte offset, may start at an address that is not 8-byte aligned. That makes the write undefined behaviour and can fault on strict-alignment platforms. Keys should be written correctly whatever byte the results buffer starts at.

In search_into_buffer, the results buffer address from GetDirectBufferAddress is cast to jlong*, and each found key is stored with keys[position + i]. The cast assumes the address is suitably aligned for jlong. A direct ByteBuffer only guarantees byte addressing, though, and a slice or view can begin anywhere. So for a misaligned buffer the store is undefined, and on some architectures it traps.

I'll treat the address as char* and memcpy each key into its byte slot at (position + i) * sizeof(jlong). This sidesteps alignment, and compilers lower it to a plain store where that is allowed. The existing bounds check compares capacity minus position against count, so it probably counts in longs. The buffer is likely a LongBuffer or a long view, but that still needs a look on the Java side, along with whether the byte order is native. memcpy writes native order, the same as the old store did. The position cast to size_t is fine because negative positions are rejected earlier. A test should search into a long view of a ByteBuffer sliced at an odd offset and check the keys and the updated position.